A ship statistic that is not an integer, such as Guns or a Metal, Crystal or Eonium cost, is only reported midway through a battle tick, and only if that ship happens to need it. Such a value should instead stop the combat tables from being built, with its message, before any simulation runs.

Right now UnitFigures keeps guns and cost as optionals. FiguresOf leaves guns or cost empty whenever the text does not parse. The tick checks for that late: RunStep fails on missing guns, and StealerLosses rebuilds the message through CostErrorText for the stealer and for every type it took. So Run has to return a string and stop partway through a tick, and a Guns value that no one reads never reaches an error at all. The kill-rate errors already stop BuildCombatTables, and these errors should do the same.

I am changing FiguresOf to report the first unparsable field, checking Guns first and then Metal, Crystal and Eonium, each with NotAnIntegerMessage. UnitFigures will then hold plain integers that default to zero. The tick code drops its error paths: Run and RunStep become void, and SimulateTick takes BattleRules. After an error the tables are unusable, not partial, so the header comment has to say that. Tests should check that a bad Guns value or a bad Eonium value on Spider stops the build with the not-a-valid-integer message.